The test fixture that builds a password-protected PDF is unreliable. The encrypted output can end up at a garbled or wrong path, or fail to be written, especially for non-ASCII file names. The fixture should write the encrypted copy to the exact target path every time, so that encrypted-book tests are trustworthy.

Today, encryptPdf gets file names for QPDF::processFile and the QPDFWriter constructor by calling toLocal8Bit().constData() on a temporary QByteArray. That temporary is destroyed at the end of the full expression. QPDFWriter keeps the filename pointer it is given and uses it again later, when it writes, so by then the pointer refers to freed memory. The result is undefined behaviour: sometimes it works, sometimes the file is written to garbage or not at all. toLocal8Bit can also differ from the encoding the filesystem expects.

I will hold both encoded names in named QByteArray locals. They then outlive the writer within the try block. I will produce them with QFile::encodeName, which matches the file-system encoding Qt itself uses, and I will add the QFile include. A short comment will explain why the buffers must stay alive. A test should encrypt to a path with non-ASCII characters and then confirm that the file exists there and needs the password to open.